The VLC preview test helper records every distinct picture and the time it arrived. It cannot say what size the stream's picture had, because libVLC scales everything to the fixed output size. Tests that change the stream's resolution mid-play, for example on a resize schedule on the test RTSP server, have no way to check that the player noticed. A test should be able to ask the source size of a given frame and wait for the first frame at a given size after some point. It should also be able to read how long it has been since play started.

Today `displayPicture` hashes the pixel buffer and drops pictures that repeat the latest one. For each new picture it updates `latest_`, keeps up to `kMaxKeptFrames` copies and appends a time in `frameTimesMs_`. The pixels are already scaled to kWidth x kHeight, so a resolution change upstream leaves no trace. The size the video output is set up with is not useful either, because that is the decoder's buffer, and it is padded. What a test cares about is the visible size, and `libvlc_video_get_size` on track 0 gives the decoder's reported size at the time.

I query that size inside `displayPicture`, before taking the mutex, so the libVLC call doesn't run under our lock. I then push it into a new `frameSourceSizes_` vector in the same branch that appends to `frameTimesMs_`. That keeps the two in step, one entry per distinct picture, with numbering that matches `msUntilFrame`. If the query fails, width and height stay 0. The entry is then a 0x0 size, not a missing one, which keeps the indexing aligned.

The `sourceSize(number)` accessor mirrors `msUntilFrame`. It is 1-based and returns an empty QSize when the number is out of range. `waitForFrameOfSize(size, after, timeoutMs)` uses the existing `waitUntil` predicate. It scans from index `after` (a negative value is treated as 0) for the first match and returns its 1-based number, or 0 on timeout. `msSincePlay` lets a test relate a schedule to elapsed time. The header needs QSize, the new vector and the declarations. Tests should check that frames before a resize report the original size, and that a frame after `after` reports the new one. They should also check that the size wait times out with 0 when no frame of that size arrives.